The menu sort commands ("Сортировка строк", "Обратная сортировка", "Сортировка параграфов") follow the regional format's case-insensitive order by comparing lines two at a time. On big inputs, such as a million lines, this is slow, because every comparison decodes both strings again. The sort should give the same locale order, with equal lines kept in their original order, and should run much faster. A faulty locale order must never lose or duplicate lines.

Today sortLines, reverseSortLines and sortParagraphs take only a CaseInsensitiveCompare. The menu passes regionalFormat().compareIgnoreCase, and orderOf runs a merge sort on it pair by pair. Each call works on two raw strings, so the locale decodes both strings on every comparison, which comes to O(n log n) decodings. I want the regional format to also supply a many-at-once order that builds one sort key per string and returns stable ascending indices. I'll give RegionalFormat an orderIgnoreCase function. I'll bundle it with the compare in a small struct so the core can prefer the bulk order and fall back to the pair compare. With neither set, it uses the program's 1251 order. I'm adding overloads rather than changing the existing signatures, so callers and tests that pass a bare compare keep working: the old overloads just wrap the compare with an empty order. A helper that builds the struct from the regional format keeps the menu code to a one-word change.

The bulk order comes from outside, so I won't trust it. orderOf checks that the result has exactly items.size() entries, each index in range and none repeated. Otherwise it discards the result and falls back to the compare. The test should pin down that a valid permutation is used as given, and that lost, repeated, out-of-range and extra indices all fall back. It should also check that a missing order falls back, that reverse sorting mirrors each case, that the empty struct gives the program's order, and that sortParagraphs honours the order. The benchmark's sort should go through the regional setup so it measures what the menu does.